On a dark desktop theme, system colour codes such as "window background" follow the desktop palette. A demonstration's background turns black under its black axis labels. The demonstrations are stimuli and should look the same, in the classic light colours, on every desktop.

Right now toQColor resolves a system code through QGuiApplication::palette() whenever a GUI application exists, and falls back to classicColor only when there is none. That ties every demonstration to the user's theme, so a dark theme turns the window background black while the text stays black. I want a single light palette that does not depend on the desktop. Qt's Fusion style provides a standard light palette. I'll expose it from the colour header as classicPalette() so windows such as MachBandsAnimation can set it as their own palette and draw their standard widgets the same way. Styles can only be created once a widget application exists, so the check has to become qobject_cast to QApplication, and classicColor stays the fallback. If Fusion is missing, the fallback is a default QPalette.

The existing test sets a deliberately odd application palette and expects toQColor to match it. It should now expect classicPalette's colour and differ from the odd one. WindowBackground should come out white and WindowText black. I'll rename the test to systemColorsStayClassic.